Some font files crash the app, or make it hang and eat memory, once their typeface is handed to JUCE. JUCE's FreeType typeface assumes the first face has a character map and a non-zero height. For a face with a 'kern' table it also walks every mapped character for each glyph it loads and keeps every non-zero pair. Font data that fails these assumptions should be turned away when it is first read, not passed on. The coverage and fallback-typeface documentation should also say exactly when a font counts as unmapped and when it is refused.

Right now CharacterCoverage::read opens the data with FreeType and reads the first face's coverage and em size. It returns null only when FreeType cannot open the file. FallbackTypeface::createFor wraps the typeface JUCE builds, or returns the plain one for a face with no character map or outlines. JUCE takes that same first face, reads its first character map without checking one exists, and divides by the face's height. A face with neither makes it crash. A 'kern' table makes it walk every mapped character for every glyph it loads and store each non-zero pair. A large character map or kerning table therefore costs work and memory that is unbounded in practice.

Coverage already opens this face, so read is the natural place to refuse it before JUCE sees it. I'll have read return null when the face has no character map, no height, a map reaching past U+10FFFF, or a kerning table over a fixed budget. Since createFor already returns null when read fails, callers keep one failure path. I'll move the per-face work into a private static readFace taking the FreeType face. Only a forward declaration of FT_FaceRec_ goes in the header, so FreeType stays out of it. That keeps opening and closing the face apart from the checks.

I'll reword the comments so isMapped speaks of a Unicode character map. A face can have only non-Unicode maps: JUCE gets past those because it does not crash, but nothing counts as covered. The budget for the kerning walk and pair count still has to be settled in the source. Tests should feed in faces with no cmap, zero height, a cmap past U+10FFFF and an oversized kern table, and expect null. A normal font should still be read with its coverage unchanged.